On the custom tour set-up screen, every Test or ODI past the tenth shows up as "xth Test" or "xth ODI", for example when a tour has eleven Tests. These lines should carry the real ordinal ("11th Test" and so on). A placeholder "xth" looks broken to players and is misleading.

Right now DrawEvent labels Test and ODI lines through OrdinalSuffix. That function holds a fixed table running from "1st" to "10th" and hands back "xth" for anything outside 1..10. The screen has CUSTOM_TOUR_EVENTS = 11 lines, so an eleventh Test always reaches the fallback. Making the table longer would only push the same gap further out. I would rather format the ordinal from the number itself. I plan to use Ordinal from world/Text.h, which returns a std::string, so I call .c_str() for the printf-style DrawText. I believe Ordinal handles 11, 12 and 13 as "th" and works for any count, but I still need to check that.

With the callers moved over, OrdinalSuffix can go: its declaration next to CUSTOM_TOUR_EVENTS, its definition beside WarmUpOpponent, and its FirstToTenthThenX unit test. The screen test ElevenTestsAreNumberedToTheTenthThenX should now expect "11th Test" on the eleventh line where it used to expect "xth". That pins the visible output. The test still needs to confirm that the line after it reads "Fly home to" and that Add is disabled once all lines are full.